Several test helpers each read ZELVORA_WAIT_SECONDS themselves to decide how long to wait, for example for the clipboard, before they give up. The parsing is duplicated and could drift apart. Every helper should apply the same wait limit in the same way, from one source.

Today this clipboard helper reads ZELVORA_WAIT_SECONDS with getenv, calls atol on it twice, and falls back to 180 seconds when the value is unset or not positive. Another helper has its own WaitLimitMs with the same rule, parsed slightly differently. The two agree now, but only by hand. I want one shared function in a common test header that returns the limit in seconds. Each caller then converts that to milliseconds with its own DWORD multiply. A per-file static helper would keep the duplication, so a shared header is better.

Edge cases to keep: unset, zero, negative and non-numeric values all give 180 seconds. After the move this file no longer needs cstdlib. The other helper's includes still need a look. Any remaining copies of the getenv logic should also move to the shared header. A test should pin the default and the override.